The worker's traffic log reaches listeners as pre-formatted strings with a colour tag, for example "Niezaakceptowano:\n…\n<KLUCZ> …" or "TIMEOUT(120 ms): …". Tests and the SMS panel have to match colours or parse text to learn what happened. That is brittle, and it can expose unmasked secrets. The log should carry structured entries: what kind of event it was, the masked text, the error key, the command and the wait time. Then listeners and tests can check each of these directly.

Today the test fixture `Stanowisko` collects each `rnijWLog` emission as a list of variants: the text, a `LogKolor` and a float duration. Its `linie(LogKolor)` filters by colour, and `odebrane()` joins the purple lines. Tests then compare whole red strings or read the duration from index 2 of the last entry. That couples every check to formatting and to colour, which is a presentation choice. A refusal and a timeout are both red, and only their text tells them apart. The signal now carries a single `WpisRuchu` with a `rodzaj`. I have the fixture store it at index 0 and filter on `RodzajWpisu` instead of colour.

I add `wpisy(rodzaj)` so tests can reach the key, the command name, `czasOczekiwania` and `limitMs`. `linie` stays as a thin text view, which keeps the chunked-reply test simple. Since red meant "refused or timed out", I add `niepowodzenia()` as the sum of `RWOdrzucone` and `RWBrakOdpowiedzi`, so the old "no red lines" checks stay equally strict. The connection tests, the benchmark and the `MainWindow` SMS hookup all move to the new signature. Tests should pin the refusal's fields, the timeout's limit and its masked text.